The main window's toolbar can only be driven with the mouse. Frequent actions such as printing, starting a new measurement, toggling RM and Auto, refreshing, and the other toolbar commands have no keyboard shortcuts, and their tooltips give no hint of any. Keyboard users and anyone repeating these actions many times are slowed down. Each everyday toolbar control should have its own key, shown in its tooltip. Pressing the key should do exactly what a click does, and nothing when the control is disabled or hidden. The keys must not clash with the menu mnemonics or with child windows.

Right now the MDI constructor finds the toolbar widget `bar`, hides the toolbox action, and installs an event filter. Its buttons and checkboxes (Command1 through Command7, ckrm, ckauto) can only be clicked. Two connections follow in the constructor: "Auto" reacts to `toggled` and "RM" only to user clicks. A keyboard path therefore has to feel like a real click, so that RM, which listens only to the user, still fires.

I'll keep a single table that pairs each child's object name with a QKeySequence. Then I look each child up as a QAbstractButton among the bar's direct children and call `setShortcut`. A button shortcut runs `animateClick`, which behaves like the user clicking and is ignored while the button is disabled or invisible. Using separate QActions or a QShortcut would mean repeating the enabled and visible checks and copying the click semantics, and here the buttons already own everything needed. The tooltip is rebuilt from the button text plus the native key string, so it stays correct on each platform. For the keys I use Alt with letters that the menus (D, S, M) don't take, plus Ctrl+P for print, F5 for refresh, and Alt+Shift+R next to Alt+R. Child windows' mnemonics probably still need a check for collisions.

The lookup assumes every name exists. If one is renamed, `findChild` returns null and the code crashes, so a test should at least confirm that every name in the table resolves. A test should also check that each key triggers the matching handler once, that nothing happens while the control is disabled, that the RM checkbox toggles through its user-click path, and that each tooltip ends with its key text.